The timetable keeps one small vector per station for its departures and one per line for its stops. With a full timetable that means a great many separate allocations, which scatter memory and cost time at load. Stops and departures should each sit in one contiguous array and be reached through a view per station or line. Callers should see the same contents and the same order as now: stops in file order, departures ascending by minute with ties in file order.

While reading, ReadStop pushes each StopTime into the LineRecord of the current line (or into preHeader_ before the first header). For a stop with a departure it also pushes a Departure into that station's StationRecord right away. Renumber then moves the records into sorted name order, and PlacePreHeaderStops deals with the stops and notes read before any header. Contiguous storage needs every line's stop count and every station's departure count before anything is placed. So I stop writing into records while reading. AddStop will append a StopAsRead, carrying the line as read (-1 before the first header) and the StopTime, to readStops_ in file order. It will also count departures per station in departureCount_, which AddStation grows alongside named_ and firstUse_. Notes have no such problem and stay as vectors per line. preHeader_ becomes just preHeaderNotes_, and t.notes replaces t.lines in the header handling.

After renumbering, PlaceStops takes newStation and newLine, builds stopBegin and departureBegin from the counts, and fills both arrays. Going through readStops_ in file order keeps stops in file order and keeps equal-minute departures in file order, provided SortDepartures uses a stable sort. Boarding positions then have to be offsets within the line's span. The pre-header stops still need the same placement as before, and PlaceNotes handles the notes. Callers switch to std::span. Tests should check stop order, departure order with ties, and lines and stations that have no stops.